Loading the data store rewrites every table it opens for writing, packing it before reading, even when nothing is marked deleted. If a later table turns out to be damaged, the load fails but the earlier tables have already been rewritten. Reading should not write. Only tables that actually hold deleted rows should be compacted, and only after the whole load has read cleanly.

Today `ReadEveryRow` opens the table and, when `file.mode` is `ReadWrite`, calls `table.Pack()` before `Top()`. Every read-write load therefore rewrites each table unconditionally. Inside `DataStore::Load()`, which runs six loads in sequence, a malformed row in a later table stops the load only after the earlier tables have been packed. A side effect is that the row number in an error refers to the packed file, not the file on disk. My plan is to make `ReadEveryRow` read only. It will report, through an optional `saw_deleted` out-parameter, whether it skipped any deleted rows. The existing call sites compile unchanged because the parameter defaults to null. Error row numbers then match the file as it sits on disk.

The packing moves into the store as `PackAfterReading(file, saw_deleted)`. It does nothing when no rows were deleted or when the store is read-only. While `Load()` runs, it only queues the table in `pending_packs_`. Queued packs run once all six loads succeed, and are dropped if any load fails. A load called on its own packs immediately. The settings table is read by both `LoadColumns` and `LoadSettings`, so the queue has to de-duplicate by pointer.

Tests should check four things:
- A damaged later table leaves an earlier table with deleted rows untouched.
- A table without deleted rows is never rewritten.
- Read-only stores never pack.
- Reported row numbers count deleted rows.